The id table is one concrete class that numbers every distinct text with IdNum. Any other interned set of texts therefore either shares that numbering or has to copy the table. I want one hash-and-arena implementation that can back several tables, each handing out its own number type. A number from one table should then fail to compile where another table's number is expected, for example a role's number used to name a span. The table itself should deal only in plain text and no longer know about JSON values.

Today IdTable owns the open-addressed slots, the block arena behind store, probe, prefetch, rehash, intern, intern_batch, find_batch and reserve, and intern, intern_batch and find_batch are written against IdNum. The class also renders JSON: intern_value and find_value turn a non-string value into its compact JSON text, which is why the source pulls in json/writer.h. The tests also use intern_list, id_array and first_occurrences. Because there is only one number type, two tables would hand out interchangeable numbers, and nothing stops a number from one being fed to the other.

I am turning the class into IdTableOf<Num> and templating each member definition on Num, with intern returning Num and the batch calls writing Num and std::optional<Num>. IdTable stays as the name for the IdNum instantiation, and a second one numbers with TextNum. That keeps a single hashing and storage path instead of a copied class. Strong number types give the separation at compile time, which a runtime check could not. Since the template code stays in the .cpp, that file probably needs explicit instantiations for both number types. The JSON helpers come out of the table so it depends only on strings. Their callers still need a look, since they probably have to render values to text before interning.

The existing tests on interning order, view stability, IdMap defaults and batch equivalence should keep holding for IdTable unchanged. I am dropping the tests for the JSON-value and list helpers along with them. In their place go static_asserts: TextNum and IdNum must not convert either way, and IdTable::text must not be invocable with a TextNum.